The service can now keep its accounts and bookmark versions either in an SQLite file or on a PostgreSQL server, but the benchmarks only time a full commit through the handler on SQLite. They cannot tell us how much of a commit's cost is the database itself, and they cannot compare the two databases. They also do not show what a first sign-in pays for the password check at the default cost. We want numbers for all three, so we can judge the PostgreSQL option and the value of remembered sign-ins.

Today BM_HandleCommit drives one commit through the whole handler against a database file in a directory it makes itself, and removes that directory at the end. That measures everything together: parsing, tree checks, the store. Now bookmark_store is an interface, and open takes a location that can be "sqlite:PATH" or a PostgreSQL URI. That means a single benchmark body can run the same commit loop against either backend. I'll write one helper, store_commits, that opens a store from a location, adds a user, looks it up, and then commits the tree() in each iteration. Each commit passes the previous version as the baseline with overwrite false, so none of them should conflict. If open fails, for example because no PostgreSQL server could be started, the benchmark should skip with the error instead of crashing.

For where the stores live, I'll reuse the test support the rule and end-to-end tests already include. temp_dir gives the SQLite file. shared_postgres() gives a PostgreSQL server the benchmark runs for itself on a unix socket, and create_database() returns a fresh database location in it. That keeps the two runs comparable, and no external server has to be configured. The benchmark target will need to link that support code, and the build file probably needs a look for that. I'm not sure what create_database returns on failure. Presumably an empty string, which open should reject, and then the benchmark skips.

Separately, BM_PasswordHashDefault times verify_password at default_pbkdf2_iterations. That is the cost a first sign-in pays and a remembered one avoids. Each check is slow at the default count, so I'll pin it to three iterations to keep the run short.